Tests across the project pin the decimal separator by calling a testing hook on the platform runtime directly. Test-only control therefore lives in the production runtime interface, and each test suite reaches into it on its own. I want test suites to pin and release the separator through shared test-support code, so tests stop depending on runtime internals and the mechanism sits in one place.

Today most fixtures, including VariantTest in this file, call zp::runtime::SetDecimalSeparatorForTesting with '.' in SetUp and with 0 in TearDown. Passing 0 probably hands control back to the locale. Some tests switch to ',' partway through, for example to check that Variant("2,5") converts to 2.5 under a comma locale, and that the same string raises error 13 once '.' is pinned again. The same call is repeated in the settings, setup, hardware config, value text, runtime and scalar test files. I want a single test-support entry point, ForceDecimalSeparator in zembra/testsupport/decimal_separator.h, next to raises.h and temp_home.h. It should keep the same meaning: a character pins the separator and 0 restores the default.

In this file I add the include and swap the four call sites. The runtime include stays, because the tests use other runtime functions. The expected values must stay exactly the same so the behaviour under test is unchanged. Whether the old runtime hook can later move or be hidden still needs a look at the runtime header itself.